The live panel page can show a panel and reload it when the file changes on disk, but it cannot change the panel itself. Today someone who wants to move, resize, add or remove a gauge has to edit the .cfg by hand and wait for the reload. I want the page to be able to edit gauges directly. Each edit should show at once, be undoable and redoable, and be written only to the panel file serve was started with, keeping a backup of the original on the first save. The page also needs a list of gauges it can add. An edit made against a stale view of the panel must be refused rather than landing on the wrong gauge.

Right now LivePanel holds a PanelDocument, which is the panel file's bytes and is meant to carry the page's edits, plus a PanelStatus with the version, the warnings, the error and changed_on_disk. Nothing mutates the document except check_files reloading it from disk. GaugeInfo tells the page a gauge's name, window, rect, native size and its gaugeNN line. It does not tell the page which module and gauge the line names, what fields the line holds, or where the gauge sits in the window's own units. An editor needs all three to turn a drag into a GaugeEdit. So I am adding module, gauge, an optional GaugePlacement and a units rect. I am also giving window and the native sizes default values, so a partly filled GaugeInfo never holds garbage.

The public surface will be edit, undo, redo, save, revert and palette. Each edit goes through PanelDocument::apply, which is all-or-none. The edit is then shown by parsing the document's text and calling load_locked without reloading modules or the aircraft, so the variables keep running. For history I will keep plain text snapshots in undo_ and redo_ rather than inverse edits. PanelDocument gains set_text, which replaces the lines but keeps what the document knows of the file on disk. That way modified() stays honest after an undo brings the text back to the disk state. Snapshots cost memory, but panel files are small, and inverse edits would have to track the gaugeNN renumbering that adds and removes cause.

That renumbering is why edits, undo and redo take an optional version. The page names gauges by number, and those numbers may have moved since it looked. check_version_locked compares the version the page sends against status_.version and refuses with 409. Failures are reported through EditRefused, which carries an HTTP-like status and a message: 400 for an edit the document refuses, 409 for a version mismatch, an empty history, or a save that PanelDocument refuses. When the file is changed elsewhere and the page holds no edits, check_files must now clear both stacks, because undoing would otherwise undo another author's change. saved_once_ makes sure only the first save keeps the .bak, so later saves do not overwrite the untouched original. status() reports modified, can_undo and can_redo so the page can enable its buttons. The palette lists every gauge of every module in the gauges folder. For that I keep session_gauges_dir_, since Session does not obviously expose the gauges directory back.

Tests should run against a panel file of their own in a temporary folder. They should pin down that an edit shows at once while the file stays unchanged until save, and that undo and redo round-trip. They should check that a stale version gets 409 and changes nothing, and that the first save writes a .bak holding the original bytes. They should also check that an external rewrite drops the undo history. Finally, editor.js has to be served alongside the other page files.